The speaker's mouth in the studio scene reuses a few shapes across many visemes. Several different sounds draw the same wide-and-flat or narrow-and-tall mouth, so lip-sync looks generic. Each viseme should get a mouth shape of its own, with its own width and height, so speech reads more naturally.

The test TheSpeakersMouthTakesTheShapeOfTheSound sets speech.viseme, renders a frame, and checks the mouth's width and height as multiples of the drawn mouth. Today visemes 0, 15 and 21 all expect 1.2 by 0.4, and 5 and 12 both expect 0.5 by 1.0. That probably reflects a mapping in the scene that collapses visemes into two or three buckets. The fix belongs in that mapping, so each viseme gets distinct proportions rather than falling into a shared shape. I still need to find where the scene turns a viseme into mouth scale and update its table.

The test has to pin the new values: 0 stays at 1.2 by 0.4 and 1 at 1.2 by 1.0. Viseme 5 becomes 0.75 by 1.0, 15 becomes 1.2 by 0.65, 12 becomes 1.1 by 1.0, and 21 becomes 1.2 by 0.95. With these numbers no two sampled visemes share a shape. Viseme 0, probably silence, keeps its flat shape. The scene's values have to match these exactly or within whatever tolerance the test uses.